The bigram table declares a text importer for "first@second freq" lines (or "first second freq" lines when the flag is off), but it does not load anything yet. Please make it work as the header describes: look up both words in the dictionary, keep pairs in (first, second) order with repeats adjacent in file order, and return the pair count, or 0 when the file cannot be opened. The dictionary should be taken as read-only here and in the unigram and POS importers, since none of them changes it. Also, the bigram index check on load should not rely on arithmetic that can overflow.

Right now CBigram has a header comment and a declaration for Import, but no working loader for text files. The declaration also takes a non-const CPDAT&, and the unigram and POS importers do the same, even though they only look words up. Separately, LoadFromMemory computes `x.end == x.start - 1` before checking that `x.start >= 0`. For a very negative start read from the file, that subtraction can overflow. I want the range checks first, so the subtraction only runs on a start already known to be in range. This does not change which indices are accepted.

For the importer I open the file first and reset m_nSize only after the open succeeds. Then I read lines with the textscan helpers. In the flag form I cut the first token at its first "@", so "a@b@c" yields "a" and "b@c". A line with no "@" is skipped. In the spaced form I need two tokens. The frequency is optional and stays 0 when it is missing. A pair is dropped if either word is missing from the dictionary. I use std::stable_sort on the records instead of a plain sort, so repeated pairs keep file order and the built table is deterministic. This relies on bigram_elem's ordering being (handle1, handle2), which I still need to confirm. The records then go to BuildStatic with ImportBound(dict), the same bound the other importers use. A BuildStatic failure returns 0.

Making dict const in all three headers means CPDAT::Find has to be callable on a const object, which I need to check. A test should cover both line formats, splitting at the first "@", skipped unknown words and malformed lines, repeated pairs keeping file order, a missing file returning 0 with the old size untouched, and an index entry with a very negative start being rejected on load.